When a command reads a column of the current table record by record, for example to build an age pyramid or to compute over a field, the grid showing that table follows the cursor through every record on the way. That causes needless repainting and visible scrolling. The grid should stay still while the pass runs, and then be told once where the cursor ends and what changed. Nested passes should behave the same way.

Right now the Dataset tells every observer at once. notify_position fires on each first()/next(), notify_record fires for each edited row, and notify_changed fires on open, close and reopen. A loop over n records therefore makes the grid move n times. I want a counter on the Dataset so that disable_controls and enable_controls can nest. While the counter is above zero, each notify call only records what happened: a flag for a table change, a flag for a position change, and a list of changed rows without duplicates. When the last enable_controls runs, it replays the held events once. A whole-table change wins on its own, because dataset_changed already refreshes everything. Otherwise each held record is reported, followed by the position, and the position is also sent when records changed even if the cursor never moved. If nothing happened, nothing is sent. Calling enable_controls when nothing is disabled does nothing. I also add a scoped guard so callers can't forget to re-enable. Its destructor swallows exceptions, since observer code must not escape from a destructor.

Callers then need to change. read_column and the pyramid reader wrap their loops in the guard. add_result_columns wraps its reopen and moves the cursor to last(), so the grid learns once that the cursor is there. Tests should cover several cases. Nested scopes should report nothing until the outer one closes. A full pass should report only the final position. A move away and back should report that position once. An edit posted by a move should report the record and then the position. A close followed by open should report only "table". After the scopes end, every move should be reported again.